Request targets written to logs are meant to hide the value of the "mdp" query parameter. But the key is not decoded the way the server decodes it, so some spellings of "mdp" that the server still accepts are not masked. They must all be masked.

Today maskedTarget splits the target on '&', takes the part before '=' as the key, turns '+' into a space, and decodes it with QByteArray::fromPercentEncoding. Only if the result equals "mdp" is the value replaced with "***". The server decodes query keys with httplib's own decoder, which also knows the %uXXXX form. So a key written that way decodes to "mdp" on the server but not here, and its value ends up in the log unmasked. The masking check has to use the same decoding as the server, so I call httplib::detail::decode_url on the key with the flag that turns '+' into a space. I could instead add %u handling to the Qt path, but that would only follow httplib's rules and could drift from them later.

A pair with no '=' still counts as not secret. A test should pin that a key written with %u escapes, one with plain percent escapes, and one with '+' are all masked, and that other keys pass through unchanged.